In the gallery's holder-editor entry, the joke holder's "Edit Items..." screenshot is taken before the plain string holder's. The simpler string holder, with its three lines, should come first and the joke holder follow, so the shots run from simple to richer.

The registration defines a small shootEditor helper that calls Initialize on an editor with the holder and then ExecuteVerb(0). It builds a TZylJokeHolder named ZylJokeHolder1 and shoots it with the caption "Joke holder, Edit Items...". Only after that does it build a TZylStringHolder named ZylStringHolder1, fill its Items with the comma text "Red,Green,Blue", and shoot it as "String holder with three lines". Nothing else sets the order, so the shots come out joke holder first.

The fix is to swap the two blocks inside the same registration. Splitting them into two registrations would add scaffolding for no gain. Names, captions and the string contents stay the same. Both TComponentPtr objects still live until the lambda ends, but the joke holder is now declared last, so it is probably destroyed first. That should not matter because the two components are independent. A check should confirm the string holder shot comes before the joke holder shot and that both keep their captions.